When an agent runs over SSH and the remote machine has no `claude` program, the user today gets a raw shell error ("ssh/claude завершился с ошибкой: …") or a streamed failure in the remote shell's own words. They should get the same clear "Claude CLI не найден" message as for a local turn, so they know to install claude or fix PATH.

Right now a failed SSH run is handled in two ways in run_ssh_turn. Any nonzero exit becomes a failed_run_cause text, with the "ssh/claude завершился с ошибкой" prefix unless a resumed session was lost. The streamed road shows whatever the remote shell wrote. Locally a missing program is easy to spot, because the spawn fails with not_found. Over SSH the spawn of ssh works, and the remote env or shell reports the problem instead: it exits 127 and names the program it could not run. I plan to declare one helper in the ssh connector header, missing_remote_claude(exit_code, error_output). It needs both signals, exit code 127 and stderr containing remote_claude()'s program name, and then returns missing_claude_text. Exit code alone is not enough. 127 could come from some other missing command, and ssh's own failures exit 255.

Both callers need this. run_ssh_turn checks before building the generic cause. The streaming road overwrites outcome text for ssh connectors, so the stream reader must now carry exitCode and errorOutput. A test should cover four cases: 127 with the program named gives the text; 127 without the name gives nullopt; 255 or another code gives nullopt; and the text matches is_missing_claude_text.